The include lists in this gallery-shots test are untidy. "model/ComonProcedures.h" is included twice. The Qt headers QApplication and QPainter sit ahead of the project headers they should follow, so the block is not sorted. The includes should be tidied to the formatting style already used elsewhere in the project, so the source stays clean and passes the formatter.

The file includes "model/ComonProcedures.h" twice in a row. The include guard makes this harmless but it is noise, so I drop the second copy. In the group after "support/GalleryShots.h", QApplication and QPainter come before the quoted project headers "tasks/TaskTypes.h", "widgets/APIBalloon.h" and "widgets/PropertyGrid.h". The rest of that group, QDir, QProcess, QTabWidget and QTemporaryDir, is already in order. I move the two Qt headers into alphabetical position: quoted project headers first, then QApplication, QDir, QPainter, QProcess and so on.

I keep the blank-line grouping as it is and do not merge blocks. The other files getting the same treatment show the same sort-within-block rule, so I follow it here. Nothing functional changes. Still, reordering headers can expose a hidden dependency on include order, so the test file should still compile and the gallery tests should run unchanged.